The parameter list for the TemplateComputed test suite does not match the project's formatting style. The case list is aligned deep under the testing::Values call, and the test-name lambda sits on one overlong line. As a result, running the formatter over this test file produces changes, so any formatting check flags it and unrelated edits pick up noisy churn. I want this block to be exactly what the formatter emits. Every case, its expected value and text, and the inline comments must stay identical, so the test's behaviour and generated test names do not change.

The INSTANTIATE_TEST_SUITE_P call for TemplateComputed passes a testing::Values list of ComputedCase entries, and a lambda that turns each case's Feature string into the test name. Right now the entries are indented to line up with the opening parenthesis of testing::Values, a few lines pack two cases together, and the name-generator lambda is written as a single line ending in the closing of the macro. That lambda line is clearly longer than the surrounding code and is probably past the column limit the formatter enforces. So the block is not in the form the formatter would produce, and a formatting pass rewrites it.

The need is purely layout. Nothing about the cases is wrong. The clock values, the register-derived values such as baseregaddr 0x60800 and usbconfig3 0xDF, the nullptr text expectations, and the explanatory comments on mgerdwait, mgewrwait, mgeabw and hostinterface are all correct as they are. What I want is for the file to be a fixed point of the formatter, so future diffs in this test only show real content changes.

I could hand-tweak just the lambda line and leave the rest, but that would likely still disagree with the formatter. Once the trailing argument wraps, the formatter prefers to break after the opening parenthesis of testing::Values and use a continuation indent, then bin-pack cases onto shared lines. It is more reliable to take the formatter's output for the whole block than to guess. The commented entries are a special case. A trailing line comment forces a line break after its entry, so those four commented cases, plus the ones right before them, stay on their own lines while the rest pair up. I accept whatever pairing the formatter chooses rather than imposing one-case-per-line by hand, since a hand layout would just be reflowed again.

The edge cases are all about not altering meaning. Every ComputedCase must survive with the same three fields, in the same order. Order does not affect gtest naming here because names come from Feature, but keeping it avoids confusion when comparing. Each comment must stay attached to the entry it describes: the 0xE + 1 note belongs to mgerdwait, 0x5 + 1 to mgewrwait, bits 6:5 to mgeabw, and the 7Fh note to hostinterface. The lambda body must still return std::string(info.param.Feature), with only its braces and body spread over lines, and the macro must still close after the lambda.

Nothing else in the file needs touching for this. The following TEST for SignalTypeKeysMatchTheLowerCasedNames begins as before. Other test files may have the same drift, and it is probably worth running the formatter across the test directory, but that is separate from this block.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should build and produce the same parameterised test names, one per Feature such as clki, sysclk, mgesigtypeA and pipstride, with the same pass results as before. The real check is that running the formatter on the file afterwards leaves it untouched. That is the property this work is meant to pin down.